The import's statement checking and deferred-statement running still work through process-wide state: a global dump reader, global import settings and a global sorted array of table names. Because of this, only one import can be in progress in a process, and the code cannot safely serve several workers that import tables at the same time. The checks should instead take what they need from the run and from the worker calling them. They must keep refusing the same statements with the same messages, and keep running the same deferred statements and records, so that existing behaviour stays the same.

Today this file keeps a static `g_sorted_names` array that `sort_table_names` fills from `g_imp.ntab` and `imp_table_name(i)` before the deferred list is walked. `is_dump_table`, the callback the statement checker uses to ask whether a name is one of the dump's tables, ignores its context argument. It reads that global array, or falls back to a linear scan of the global table list when the array could not be allocated. `check_import_info` identifies the table by an integer index, with -1 meaning deferred. `verify_section` walks `g_dump` and passes the address of its own index as the walk context. The deferred runners pass NULL as context and call `run_dump_statement` with no notion of who is running it. Everything therefore hangs off `g_dump`, `g_imp` and `g_env`, and two imports, or two workers in one import, would step on each other.

The other files are already moving to an `IMP_RUN` that owns the table list (`run->tables`, `run->ntab`, `run->owner_name`, `run->dump`) and an `IMP_WORKER` that carries its own `env`, bind buffers and current table. `imp_table_name` goes away in favour of `TABLE_NAME(&run->tables[i])`, and `imp_dump_fault` now takes the run and the reader. This file has to follow: the sorted names move into the run as `run->sorted_names`, and the scope's context becomes the run instead of NULL. That way `is_dump_table` can take the run as its context and read the sorted array and table list from it.

For section checks I pass the worker as the walk context, because `check_ddl` and `check_listed` need both the run and the table. I considered passing only the table and leaving the run in a global, but that keeps the very dependency I want gone. Instead `verify_section` takes the worker and the table, asserts that `w->table == t`, and walks `w->dump` at `t->index`. The table argument is a bit redundant, but the assert catches a caller that forgot to set the worker's table. The signatures of `check_import_info` and `check_import_statement` change from an int index to a `const IMP_TABLE *`, with NULL standing for deferred. The "Table %s: statement refused" and "Deferred statement refused" messages stay word for word.

Deferred checking runs once per run, so `check_deferred_statements` takes the run and hands it to `check_deferred`, which passes its context straight through as the run. Deferred running executes SQL, so `run_deferred_statements` takes a worker. `run_deferred` and `run_record` use it for `w->run->owner_name` and `is_dump_table`, and hand it to `run_dump_statement`, whose signature has to gain the worker. That function and every caller of these five entry points still need updating and probably live elsewhere. `run_warning`, `stop_requested` and `g_run_options` remain global here; I leave those alone for now.

Edge cases: a run with `ntab <= 0` leaves `sorted_names` NULL, and then the fallback loop does nothing. A failed malloc still falls back to the linear scan. The sorted array is freed after each walk, so it never outlives the walk. Both deferred entry points sort into the same run field, though, so two workers running deferred walks on one run at once would race on it. The current flow probably runs deferred work once per run, but that is worth checking. The fallback branch of `is_dump_table` now reads the run's table list too, so the run must have been filled by `read_table_information` before these are called.

A test should import a dump with several tables and deferred GRANT, COMMENT and synonym records. It should check that a deferred statement naming a dump table is accepted and one naming a foreign table is refused, with the same message as before. It should also confirm that a refused section statement still names its table, and that a forced malloc failure in the sort leaves the look-up results unchanged.